The editor can already fold elements, mark matching tags, close an end tag after "</" and show name lists, but none of this is in the View menu. Users cannot switch these features off, the choices are not kept between runs, and there are no menu entries or keys for folding the element at the caret or going to the matching tag. Folding right after a file loads can do nothing. The property list inside a style attribute does not open after the quote. The View menu should offer all four features as toggles that are remembered. Fold, unfold and go-to-matching-tag should be listed there with their shortcuts. All of this needs test coverage.

The editor already has SetFolding, FoldAtCaret and OnCharAdded, along with setters for tag matching, closing tags and completion. The View menu only builds the line numbers, HTML colours and live preview toggles, and it wires only the first two of those to the editor. The application likewise stores only those three choices under View/. So the newer features are always on, and users cannot change or reach them except by keys the editor may handle on its own. I want the View menu's toggle table to carry a pointer to the CodeEditor setter for each entry. Every editor-backed toggle would then start checked and connect the same way, and live preview would keep a null setter. That is better than adding four more pairs of hand-written setChecked and connect calls. The application's list of remembered toggles gets the four new names, each defaulting to true.

Fold, unfold and go-to-matching-tag go into the View menu as actions with Ctrl+Shift+[, Ctrl+Shift+] and Ctrl+M. They use a widget shortcut context, so the editor takes the keys while it has focus and the menu only displays them.

Two behaviours need fixing in the editor. First, FoldAtCaret reads fold levels, and those come from styling. Right after LoadText the lexer may not have styled down to the caret yet, so the caret line has no header flag and folding quietly does nothing. I plan to colourise from 0 to the end of the line after the caret before reading levels, which is cheap and bounded. Second, OnCharAdded opens a list only after '<', a space or a word character. A property name inside style="" starts after a quote, ';' or '{', so those characters also need to trigger it. CompletionContextAt still decides whether a list makes sense there.

The test file is where most of the work goes. For folding, the test loads a nested div and p and puts the caret inside p. Ctrl+Shift+[ must move the caret to the p line and hide the two lines beneath it while keeping the lines around them visible. Unfolding must show them again. Turning the Folding toggle off must leave nothing hidden.

For tag matching, the test uses "<ul>…</UL>" so that the case-insensitive match is covered. It checks the exact marked ranges, checks that Ctrl+M jumps there and back, and checks that switching the toggle off clears the marks. I still need to check that MarkedTags and ShownCompletions exist on the editor as test accessors.

For end-tag completion, the test uses Cyrillic text, so the expected caret offset of 13 pins the offset to characters, not bytes. The completion must undo as a single step. A start tag's '>' must add nothing, and the toggle must really stop the behaviour.

For name lists, Escape must insert nothing, and Tab and Return must accept. The attribute list for img must contain src but not href, and typing style=" must offer margin-top, which is the new trigger at work.

A last test unchecks all four toggles, restarts the application against the same directory, and expects both the menu items and the editor's getters to report off.

The QTextBlock include is probably unused now that the editor is Scintilla-based. I will drop it and see whether the file still builds. The header comment should also list the new areas.